With `page --ad`, the ad delegate currently acts on every message the page's script posts. A script can open the in-app browser or the mail composer without anyone touching the ad. It should only do that after a real tap. `page` needs a way to simulate one, `--tap x,y`, so this can be tried from the command line. Refused opens should be logged so they are visible. Message names, keys and values that carry control characters should print escaped, so they cannot break the output's lines or affect the terminal.

Today the page test with `--ad` loads a script that walks through a list of messages: log, touch, an `open?a=browser` message, an unknown scheme, settings, and a `mailto:`. It expects the ad delegate to open the in-app browser and the mail composer just because the script asked. Nothing separates a page acting on its own from a person tapping it. That is the behaviour I want gone: opening anything, mail included, should need a tap on a view that is on screen. The delegate-level tests elsewhere pin this down per action, and the gate logs "Refused … without a tap". Here I only need the command's end-to-end behaviour to match.

So the page's script still posts the open message from its timer loop, and I now expect the log line "<Vozave> Refused an open message without a tap:" followed by the URL. For the real open I give the page a 480px-high div with no margin and an onclick. The onclick sets location to the same open URL, then 10ms later to a mailto whose subject holds an encoded newline. The command runs with `--tap 100,100`, which lands inside that div. I expect a "tap 100,100" line, then the in-app browser open and the mail composer, with the subject printed as `S\nT`. I keep the open URL in one std::string and reuse it in the page and in the expected lines. Concatenating it means the expected lines become a `std::vector<std::string>` instead of an initializer list of C strings, so I include `<vector>`.

I also drop the script's old mailto message and post an unknown gmsg with a percent-encoded ESC in its name and a percent-encoded C1 character in its key. Its expected print is `message "x\x1by" {k\u009b: v\n}`, which checks that names, keys and values are escaped when printed. The mailto subject covers the same point for the composer line. The checks only look for each line somewhere in the output, so they do not pin the order of the refused open against the tap. I leave that alone, because the timers make the exact order loose.

Finally, `page --html … --tap 1` without `--ad` must exit with status 2. The point is malformed and no ad delegate is in play, so probably either condition is rejected as a usage error. I still need to check in the command's argument handling which one fires first, and make sure both do.